After a document is replaced in the engine while nothing is playing, the old one can stay alive longer than it should. If the window still holds it itself, for example as an undo entry, it is never released. The next edit then sees it as shared and copies all the audio. A document published more than once, as when switching takes A, B, A during playback, can stay in memory for good. Old documents must still never be freed on the audio thread, but once no audio work is running, nothing should keep them alive on the engine's behalf.

Today the retire list keeps every reference that leaves the document slot. It lets go of a reference only when its use count reaches 1, meaning the list is the last holder. That guarantees the audio thread never drops the last reference. But it cannot tell an audio holder from the window's own holders. An undo entry keeps the count at 2 indefinitely, so the list never lets go. The window then thinks the document is shared and copies it on the next change. For large audio that means two copies in memory.

There is a second, worse case. If the same document is retired twice (published A, then B, then A again, then something else), the list has two entries for it. Each entry counts, so the count never falls to 1 and the document is never freed. The test for this case runs a pass throughout, as playback would. It publishes A, B, A, then drops the test's own references and publishes a fresh document. After a take and a collect, it expects the tracked document to be freed on the test thread.

I want the window to know when no audio thread can be holding anything taken from the slots. The declarations now carry an AudioPass guard that bumps an atomic audio_passes counter on EngineShared for its lifetime. Each audio callback that takes from the doc or play-along slots opens one. When the counter is zero, collection can drop every entry: any remaining holders belong to the window, so releasing the list's copy never frees anything on the audio thread. RetireList::collect gains an unread flag for that. retire ignores a second entry for the same object, and the incoming duplicate reference is dropped right there on the window thread. I prefer a counter over tagging references or tracking owners per document because the audio side only pays one atomic add and subtract. The existing use-count rule still covers the case where a pass is running. The audio callers that take from the slots probably all need a pass around them; that still needs a look.

For the tests, the existing test that releases a reference on another thread should model a real pass. It creates the pass before the take and releases it on the audio thread after the reference. The check that nothing is freed there then still means something. A new test keeps a document as an undo entry would. It publishes over it inside a scoped pass and expects use_count 2 while the pass runs. After the pass ends and collect_retired runs, it expects use_count 1 and retired_count zero. The retired-twice test described above covers the duplicate case.

Separately, the MonitorQueue ordering test currently pushes into a local queue and then calls clear_monitor_frames on a brand-new shared object. That asserts nothing about clearing. I'll drop those lines and add a test that fills the engine's own monitor_frames, clears it, and checks that it is empty.